The chart editor has no undo. A wrong edit, such as a point change, a graph deleted, a title retyped or colours changed, can only be repaired by hand or by reloading. Users want to undo and redo whole commands, each as one step with a caption. A command that changes nothing should leave no step. Undo and redo should also put back the titles, axis texts, look settings, entries and the active graph, and then refresh the chart. Documents can hold large point arrays, so keeping history must not mean copying every graph's points on every command.

Today GraphStore owns its graphs as a vector of unique_ptr<Graph>, next to m_sourceFiles, m_active and m_unnamedCounter. The chart texts and look settings sit in it as loose public members: the axis titles, the title and foot lines, the title angles, the background, the legend colour and legendRight. Each Graph holds its points directly as two std::vector<double>, so copying a graph copies every point. Nothing captures the document as a whole, and undo therefore has nothing to go back to.

I want one value, a DocumentState, that holds the graphs, entries, active index, counter and texts. I move the texts into a DocumentTexts base that GraphStore inherits, so they copy and compare as one unit. Callers probably keep the same member names, but that still needs a look. Snapshots of the whole store each time would be too costly, so the points in Graph become shared PointBlocks that are copied on the first write. state() then copies only handles. Storing per-command diffs is the other option the code suggests, but every command would need its own inverse; whole snapshots with shared blocks need none.

Commands are wrapped in beginStep and endStep. Steps nest by depth, and only the outermost pair takes the before state and records. An endStep at depth zero is ignored. When sameAs says nothing changed, nothing is recorded. A command may rewrite an array with equal values, which gives it a fresh block, so I call shareEqualBlocks against the before graphs to re-share bit-equal arrays. History then keeps only blocks that really differ. In the recording branch the graph counts may differ, so that loop runs to the smaller of the two. In the unchanged branch it indexes before.graphs by m_graphs.size(), which assumes sameAs compares the counts; I need to check that. restore() assigns graphs in place where an index still exists, so a Graph& held by index stays valid. It then asks the chart to refresh menus, the indicator and the legend layout, and to redraw. undo and redo refuse while a step is open.

Beyond this file, DocumentState, DocumentTexts and UndoHistory (record, takeUndo, takeRedo, canUndo, canRedo) have to exist, and the commands that mutate the store need step wrapping. Tests should pin down four things. Nested steps give one record. A no-op or equal rewrite gives none and leaves xBlock pointers shared with the earlier snapshot. Undo and redo round-trip graphs, texts, entries and the active index. Undo while a step is open returns false.